The picture signature reader calls POSIX open, fstat and read directly, so the catalogue cannot build or work on a system without them. The read should go through the platform layer while keeping its guarantees: no blocking on pipes or devices, no following links, and refusal of anything but regular files.

Today readPictureSignature opens the path with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It fstats the descriptor and refuses non-regular files with EISDIR for directories and EINVAL otherwise. It then reads up to kSignatureBytes bytes, retrying on EINTR, and stops early at end of file. All of that is POSIX-specific. I'm moving the open-check-read sequence behind a platform call, readLeadingBytes, in platform/directories.h. It fills a buffer, reports the count and returns an error code, so the catalogue code shrinks to that call plus pictureKindOf. The headers fcntl.h, sys/stat.h, unistd.h and cerrno drop out here.

Once the platform layer owns the errors, the header comment can no longer promise ELOOP, EISDIR or EINVAL. Another platform will have its own codes. I'm rewording it to say only "the system's error code" and that links and non-regular files are refused with one. Tests should pin down these cases: a zero-byte file gives None with error 0, a short file is classified from the bytes it has, a directory, FIFO or symlink yields a nonzero error without blocking, and a missing file reports an error. The POSIX implementation of readLeadingBytes still needs to keep the EINTR retry and the no-follow, non-blocking open.